The benchmark generator only models tables that stay, change a few bytes, or are removed, all while moving. Real updates do more than that. They duplicate a table's bytes elsewhere, hold tiny all-zero or common-constant tables, repeat small records many times, keep pointer tables whose entries shift with their targets, and leave a removed table's bytes standing somewhere else. The generator should be able to produce these cases on request, so the locator is tested against ambiguity. Existing benchmarks must stay unchanged when these cases are not asked for.

Today the header's GeneratorOptions carries changedPercent, removedPercent and a DataStyle. Each GeneratedTable records its fate and a single newAddress, "where the table's bytes (changed ones too) went". That comment assumes the bytes appear in one place. The new cases break that assumption: a copied table or a repeated record stands in several places, and a pointer table's bytes differ even though the table did not really change. So I need a second per-table attribute, separate from fate. A table can be removed and echoed, or kept and copied, so folding these into TableFate would mix two independent questions.

I'll add six percentages to the options, each defaulting to 0, and a TableKind enum with Plain as the default. The generator draws the kind from its own random stream. That way, with every percentage at zero, the existing fate draws and layouts stay the same and existing benchmarks reproduce exactly. The percentages are cumulative against a single roll over 0 to 99, so together they should not exceed 100. Kinds like Zero, Constant and Repeated reshape the table small, and Pointers becomes an array of 4-byte pointer fields. The newAddress comment must now say plainly that it is the truth, even when the same bytes appear elsewhere.

Tests should pin down three things. With all habit percentages at zero, the output must be byte-identical to before. Each kind must actually produce its property: a copy's bytes appear at a second place, and a pointer table's entries shift by the distance their targets moved. An echoed table must still count as removed.